The make tool's command-line handling is buried inside Initialize_Make, and Check_Command_Line is private to its file. Scanning and checking the command line should each be callable on their own, so they can be reused and tested apart from the rest of initialization.

Today Initialize_Make loops over Command_Line::Argument_Count, handing each argument to Scan_Command_Argument. It then sets Do_Compile_Step, Do_Bind_Step and Do_Link_Step from Opt when Step_Switch_Given is set, forcing the bind step on when both Compile_Only and Link_Only are given. Check_Command_Line sits inside an anonymous namespace, so nothing outside its file can reach it.

I'll move the loop and the step selection, unchanged, into the scanner file beside Scan_Command_Argument, which then needs core/command_line.h. To expose Check_Command_Line, I'll close the anonymous namespace before it rather than move it, so helpers like Create_Directories stay file-local. Both go into the header with comments. The binder gets the same treatment for its scan in Vurlbind. Tests should pin down step selection: compile-only plus link-only turns bind on, and without step switches the defaults stay.